In the replay's trajectory view, targets return to the same few places, so rings drawn later cover earlier ones. A failed target can vanish under the reached targets at its place. The failed colour must stay visible wherever a failure happened, so failures are not hidden in the replay.

Right now renderTrajectory strokes one ring per target, in the order m_player.allTargets() gives them, each coloured by outcomeColor(target.outcome). All rings use the same radius, so when several targets share a place, the last one drawn decides the visible colour. A failed target that comes before a later success at the same spot is painted over. I keep the per-target drawing and change only the order. I collect pointers to the targets and run std::stable_partition so that non-failed targets come first and failed ones come last. Stable keeps the original order inside each group, and it needs the algorithm header. Sorting by outcome would also work, but it states more than I need. Skipping the successes would lose information.

The test needs to prove the failure is on top. I find the index from the "target-failed" event, then the matching "target-start" position. I sample the image at that point and expect kFailed. The coordinates are scaled by 0.86 / 0.7 before toScreen. The scaling is odd and probably maps the payload to ring-edge coordinates, so it is worth checking. I also assert that the fixture really contains a failed target.